When a configuration file is loaded, the reader quietly rewrites record references that point past the end of their table. A pipeline's temperature channel of 200, for example, becomes the last primary channel. Packed source references, user-area words and similar values are clamped the same way. The result is that a damaged or hand-edited file loads as a different but plausible configuration, and the check can no longer report the bad reference. The reader should keep each reference exactly as the file gives it, within the width of the field, so that the later check sees the real value and reports it.

Today the key table marks record references in two ways. One-byte channel and pipeline numbers are built with `reference()`, which stores a `limit` equal to the capacity of the table they name, such as `MaxPrimCh`. Packed source references carry the `PackedReference` flag. When the reader meets either kind, it clamps the value. A one-byte number is capped at its capacity. `clampPackedReference` rebuilds a packed value with the record number cut down to `MaxPrimCh`, `MaxPipeCh` or `MaxSiteCh` for kinds 0 to 2, and leaves other kinds alone. The present tests pin this behaviour down: `chT=200` reads as 32, `TrGive1=9` reads as 8, and `packch=65280` turns into `packSource(0, 0, 32)`.

The trouble is that the clamp hides the error. A reference to a record that does not exist becomes a valid reference to the last record. The comparison and the configuration check then see a well-formed file, and the user never learns the file was wrong. I would rather the reader be a faithful transcription and leave judgement to the check. That means dropping the `limit` field, the `reference()` helper, the `PackedReference` flag and `clampPackedReference`. The reference keys become plain `key(..., T::U8, ...)` entries. Keeping a separate "reference" marker with nothing attached to it would just be dead weight. `archiveFlag` can then be written in terms of `key()`, since the struct no longer has the extra field.

One edge still needs pinning down. A one-byte field cannot hold 257, so the reader keeps the low byte, the same as any other U8 key. `chP=257` should read as 1, and a test should state that explicitly, so nobody later mistakes it for clamping. Counts are a different matter. `clampCount` stays, because a count sizes an array the program indexes, whereas a reference only names a record.

The tests change to match. Past-the-table references now read back unchanged: `chT` stays 200, `TrGive1` stays 9, `packch` stays 65280, and user-area word 65281 stays 65281. The packed reference of another kind is still kept as 65283. I also want a case for a screen group item's `packch`, here 3073 on a Device=64 model, since group items carry packed references too. I still need to confirm that the check actually reports out-of-range references for every key that used to be clamped, so nothing falls through unreported.